Sends that the outbox holds back are a dead end for the user today. This covers messages the server may already have accepted, and messages the client can never hand to this server, for example because they are too large. The page cannot list them with their reasons, and the user cannot get the message back to fix it. The page should show these held sends with their subject and error, and the user should be able to turn one back into an editable draft, attachments included.

The command table already has list_outbox, which returns the outbox rows as JSON under the store lock. Rows that will never be sent again get no treatment of their own on the page. Those are sending = 2, where the server may have accepted the message, and sending = 3, where the client refuses to hand it over. The db layer now exposes held_sends, held_message and remove_held, so I need two commands. held_sends copies the rows while holding the lock and releases it before building JSON. Each entry is rendered with smtp::send_failed_json(id, subject, error), probably so the page shows the same shape it gets when a send fails live, and the page needs no second format.

reopen_send takes an id and calls drafts::reopen_held_send with s.db, the id, a "returned-attachments" folder under platform::data_dir(), and a SaveContext. It then emits mail_changed for the draft's account and returns the draft as JSON. I pass the handle rather than a lock because the reopen probably has to read the held row, save the draft through save_draft_in, and remove the held row under one lock, so a concurrent cancel or send cannot race it. That is also why save_draft_in leaves waking to its caller. Even so, I set wake_later from the desktop waker, so the upload wake at kUploadWake can fire once the lock is released. Attachments extracted from the raw message need a place on disk, and the data directory fits.

Tests should check three things. held_sends lists only rows in states 2 and 3, oldest first, with an empty error when last_error is null. reopen_send on a row that is gone or no longer held leaves the outbox untouched. A successful reopen removes the row, creates a draft, and wakes the account.